When an update run fails and rolls back, the report says only whether the data folder is byte for byte as it was before the call. That is misleading: tables created where they were missing are meant to survive the rollback, so the check reports "NO" even when rollback worked. The report should say how many existing files were changed or lost, and list the newly added tables separately as expected. Separately, the "deleted records left behind" note should not say "records" when the count is one.

Right now, after a failed run, Act takes a fresh snapshot of nativeData and compares it to the earlier snapshot with a single equality test, then prints yes or NO. Any difference counts as failure, and that includes files that were absent before and are now present. Adding tables that were missing is intended behaviour, so a perfectly good rollback shows as "NO" and the output cannot tell an intended addition from a real unrestored change. I want to split the comparison into two parts. First I walk the original snapshot and count every path that is now missing or whose bytes differ. That count is the real measure of rollback and gets flagged "NOT restored" when it is nonzero. Then I walk the new snapshot for paths that were not there before, and I list only those ending in ".dbf", with the extension stripped and a length guard so short names don't underflow. Other new files probably belong to the same added tables, for example index or memo companions, so I leave them out of the listing. I don't count them as a failure either. This probably needs a check that the Snapshot type is a map with find and count.

In Summarise, the leftover-deletion note currently always says "records". I compute the difference once and pick singular or plural. A test should cover a rollback that adds a missing table: it should report zero changed files and list that table. It should also cover a count of exactly one deleted record.